Several sources cannot be compiled together in one translation unit, as a combined or unity-style build does. The text-match and sound-match file tests each define a file-local helper that builds a sample exercise under the same name, and the two worksheet kind-choice forms each define a file-local kind enum and table accessor under the same names. Once the files are merged, these definitions clash and the build fails. Every file should be able to share a translation unit with the others, and no test or form should behave differently.

In the text-match file test, an anonymous-namespace function `exerciseOf(int n)` returns a `TextMatchExercise` filled with "Match them." and n rows. It is called from the CRLF/Windows-1252 write test, the sixteen-row round trip and the LF-only read test. Further down, the same file declares `constexpr auto kClip = MatchMedia::Kind::Clip;` for the `MatchMediaTest` cases that call `MatchMedia::copyInto`. The sound-match test has its own anonymous-namespace `exerciseOf(int n)`, which returns a `SoundMatchExercise`. The two forms `frmMagWS` and `frmPicWS` each declare `enum Kind` and a `table()` function that returns a static `KindChoiceForm::Table`.

An anonymous namespace only keeps names apart between translation units. When files are concatenated into one unit, which is probably what the combined build does, all of these end up in the same unnamed namespace. Two `exerciseOf(int)` functions that differ only in return type cannot overload, so they are a redefinition error. Two `enum Kind` and two `table()` definitions collide the same way, and `kClip` would also be redefined if another merged file uses that name. The code has no bug in its behaviour. The problem is only that file-local names are not unique across files.

I can see three fixes. I could take these files out of the combined build, but that hides the problem and each file pays its own compile cost again. I could wrap each file's helpers in a distinct named namespace, but then every use site needs qualifying or a using-declaration, which adds noise. The least intrusive fix is to give each colliding helper a file-specific name. In this file that means `exerciseOfTextmatchfile` and `kTextmatchfileClip`. The sound-match test gets `exerciseOfSoundmatchfile`, and the forms get `KindMagWS`/`tableMagWS` and `KindPicWS`/`tablePicWS`. The suffixes follow the file each name lives in, so the pattern stays predictable.

One edge case I need to watch is the enumerators. Renaming the enum type leaves `Tile3x3`, `Matching`, `Type` and the rest as unscoped names in the anonymous namespace. Across these two forms they do not overlap, so renaming the type is enough here. Another merged file that reused one of them would still need a look. `kClip` is defined in the middle of the file, before `MatchMediaTest`, so every use sits after the definition and the new name has to replace each brace-initialised `Medium` entry in those tests, including the loop that pushes `{x.name, x.path, ...}`. The fixtures `TextMatchFileTest` and `MatchMediaTest` have distinct class names and can stay as they are.

Everything else in the files stays the same. The rename must reach every call site: the loop over `{2, 16}`, the 16-row and 3-row builders here, the several call sites in the sound test, and the constructor initialisers of both forms. Other files in the same combined unit may hide further clashes, and I will probably find those as the build reports them.

No new test is needed. The existing tests already pin down the behaviour: the CRLF/Windows-1252 output, the byte-for-byte round trip, the media-folder copying with its free-name rule, and the missing-source flag. They should pass unchanged. The real check is that the combined build compiles with these files merged, and that the assertions, data and expected bytes are left untouched.